A CDDB request can run well past the time its caller allows. Receiving from the server is bounded only by each socket's own per-receive time-out, and that time-out restarts on every call. A reply that trickles in slowly, or idle pauses that pile up, can stretch a read far beyond the request's limit. Each receive should also stop at the request's overall deadline.

Right now ReceiveStream::Receive takes only a buffer and a mode. It waits until bytes arrive, the peer closes, or the stream's own time-out passes. On TCP that time-out is set once through SetReceiveTimeout as a socket option, so it restarts on every receive. LineReader peeks, sleeps and retries, and it cannot bound the total time any of that takes. I am giving Receive a Deadline argument so each call stops at whichever comes first: the stream's time-out or the caller's deadline. kTimedOut then covers both cases. This is better than shrinking the socket option before every call, because the interface carries the bound itself and any stream can honour it.

Every implementation has to change with it. TcpSocket keeps the time-out as a member and polls against the earlier of the two limits. The scripted test stream and the fuzzer stream accept the argument and ignore it. LineReader passes its deadline in and caps its idle sleep by it. Tests should pin down that a passed deadline returns kTimedOut even when the stream time-out is zero, and that a Never deadline with zero time-out still waits until data arrives.